Conversation and dialog windows forget where they were: the places file is never read or written, so every window opens at a default spot. Requests from the page to open such windows also need a proper decision. Only the app's own window page with a well-formed label should be accepted. An already open window with that label should just get the focus. A remembered place should be reused only when it still lands on a connected monitor. Windows that open unusably tall, or in places that no longer exist, annoy users across restarts.

Right now this file is only a placeholder. `read_places` always returns an empty map and `save_places` does nothing, so nothing about a conversation window's position or size survives a restart. Nothing here decides whether a page's request to open a window should be allowed, either. I want the whole conversation-window side to live here as small, testable pieces that take a `WindowOps` and a `Screen` rather than touching the toolkit directly.

The gate is the label. I accept exactly one of the kinds "im", "room", "chat", "panel", "info" or "aim", then a hyphen, then one or more of lowercase letters, digits and underscore, with at most 200 bytes in all. For the address, I parse with `g_uri_parse` using encoded flags rather than splitting the string myself. That way a port, userinfo or odd authority is recognised and rejected, and only scheme "kindrell", host "localhost" and path "/app/window.html" pass. The query I decode by hand, form style: "+" becomes a space and "%XX" becomes a byte. A "%" without two hex digits stays literal instead of spoiling the whole request, and a pair with no "=" has an empty value. Only the first matching key counts. Focus is on unless the value is exactly "0".

Placement follows a few rules. A saved place is used only if its top-left corner lies on some monitor and sits more than 40 logical pixels inside that monitor's right and bottom edges, with geometry divided by the monitor's scale (a non-positive scale is taken as 1). Otherwise the window gets a default size by kind, with a table for the named panels, and no position. Either way, the height is capped to the primary monitor's work area less 80. If there is no primary monitor I fall back to the first one. If a window with the label already exists, I focus it and refuse the new one.

Recording happens on moved, resized and close-requested events. I skip minimised windows, and windows whose scale cannot be read or is not positive. I also skip any place under 200 logical pixels on either side, since that is probably a transient or collapsed state not worth remembering. On destroyed, the event handler saves the places and, for a real conversation label, tells the caller the conversation closed. The places map is reached only through `Guarded::with`.

The file format is strict and all-or-nothing. I use the same `parse_strict_json`, `read_text_file` and `write_file_atomically` helpers the buddy-list layout code uses. If any entry lacks a numeric x, y, width or height, no places are returned at all, so a half-broken file cannot give odd positions. Writing uses an ordered JSON object per label. The header needs the matching declarations, and the window-event dispatch for non-main windows probably needs to route here; I still need to check that.

Tests should pin down label acceptance at its edges: the 200-byte limit, uppercase letters, an empty rest, an unknown kind. For the query, they should cover the first-key-wins rule, "+" and malformed "%". Request parsing should reject a port, userinfo, a wrong path or a missing label, and only "focus=0" should turn focus off. `lies_on_monitor` needs checks exactly at the 40-pixel margin and with scaled monitors. The height cap needs a check both with and without a primary monitor. `record_place` should refuse minimised windows and small sizes. `parse_places` should reject everything when one entry is bad, and encoding then parsing should give back the same places.